The XML encoding code keeps its own private iconv wrapper and conversion loop, and the codepage module has another one that does nearly the same work. The two copies already differ in small ways, such as buffer size and how much input they skip after a bad character, and each fix has to be made twice. I want a single conversion routine, owned by the codepage side, that both modules use. XML decoding, the encoding probe and XML encoding must keep working exactly as they do now.

Today the XML encoding file wraps iconv in an Iconv RAII class and a file-local Convert. Convert takes a replacement string and a stop_on_loss flag. When iconv fails with anything other than E2BIG, it marks the result lossy and then either returns at once or appends the replacement, skips one byte and resets the descriptor. A nonzero return, meaning iconv approximated a character, is also treated as loss. The codepage module has its own Iconv and its own Convert in an anonymous namespace. That version takes an in_unit count, where zero means skipping one whole UTF-8 sequence, and it has no way to stop early. There are three XML call sites. ReadsAsAscii and EncodeText stop on the first loss, and DecodeFileBytes replaces each bad byte with U+FFFD.

The root issue is the duplication, and that is what I am fixing. The clean fix is to make the codepage converter public, declare it in the codepage header, and have it cover both modules' needs so the XML copy can go. I am also dropping the iconv.h and cerrno includes from the XML file, since nothing there uses them any more.

For the interface I am not carrying over either positional form. A bool next to a replacement string (XML) or a size_t unit count (codepage) is hard to read at a call site. A small options struct works better, with a replacement string, a flag for skipping one whole UTF-8 sequence rather than one byte, and a stop flag. Designated initializers then make each call say what it means. The XML calls become {.stop = true} and {.replacement = "\xEF\xBF\xBD"}. Because skip_utf8_sequence defaults to false, XML decoding keeps skipping one byte per bad byte, as it does now. The lossy pointer becomes optional and defaults to null, so callers that do not care can leave it off. The XML callers still pass it.

There are a few edge cases to settle. When the sequence skip is on, NextCodePoint could in principle report zero bytes consumed, and that would make the loop spin forever, so I force the skip to at least one byte and still clamp it to the bytes left. When stopping, the bytes iconv had already written to the buffer are appended before returning, so *out holds everything converted before the loss. That is what the header comment promises. *out is cleared before the ok() check, so an unknown charset returns false with an empty result, and EncodeText still falls back to keeping the text as UTF-8 in that case. The buffer becomes 8192 bytes and the reserve becomes in.size() + in.size() / 2, matching the XML version.

On the codepage side, Codepage::ToUtf8 currently passes in_unit 1, and the default byte skip keeps that behaviour. FromUtf8 also needs moving to the new signature. It probably used in_unit 0, which would mean it needs skip_utf8_sequence, but I still need to check what it passes.

The test should use the public function directly. With CP1252 input where 0x81 is undefined, it should give one replacement per bad byte, convert the rest, and set lossy. In stop mode it should keep only the prefix before a character CP1252 cannot encode. A clean conversion from UTF-8 to CP1252 should leave lossy false. An unknown charset name should return false and leave the output empty.